The string manager's source does not follow the formatting the rest of the engine uses. Its function definitions open their braces at the end of the signature line, several short functions (`HasString`, `HasStringRaw`, `SetString`, the constructor) sit entirely on one line, and the `ReportError` call for reference cycles runs well past the usual line length. Elsewhere, such as in `CEngine` and `nreParticleSystem`, function braces go on their own line. I want the file formatted like the rest of the code base, with no change in behaviour, so that diffs and reviews stop carrying style noise.

Today every function definition in this file puts its opening brace on the signature line. That includes `FailFormat`, `AddStringTableFile`, `LoadStringTables`, `ExpandKey` and the lookup helpers. A few bodies are squeezed onto a single line: the constructor's empty `{}`, `HasString`, `HasStringRaw` and `SetString`. Other engine sources already place a function's brace on its own line, for example `CEngine::SetBackgroundPattern` and `nreParticleSystem::RandomFloat`. This file reads as an outlier. It also trips whoever runs the formatter over it, because every unrelated edit drags in a pile of whitespace churn.

The cause is simply that this file was never brought in line with the project-wide style. I could fix it by hand, but the other sources being reformatted at the same time point to a shared formatter configuration. Running that formatter over this file keeps the result identical to what a later automatic pass would produce. A hand edit could drift on small choices, such as where a wrapped `ReportError` argument breaks. So I run the formatter rather than hand-tuning. I also don't pick the opposite direction and make the other files match this one. The brace-on-own-line convention is already the common one, so converting this file is the smaller move.

The style only moves function-definition braces. Braces on control statements stay where they are: `if (!expanded) {` and the `for` loop in `AddBuiltInTexts`. So does the lambda passed during parsing, and I must not touch those. Empty bodies expand to an opening and closing brace on separate lines, so the constructor becomes three lines. One-line accessors become a normal four-line function. The namespace-closing comment `} // namespace ZAV` and the anonymous namespace's closing comment stay unchanged.

The one spot that needs care is the long `ReportError` in `ExpandKey`. Wrapping it splits `key +` from the string literal across lines. The literal itself must stay byte-for-byte the same: " - string references form a cycle or grow too large; the value is left as written." Any reflow that splits the literal into adjacent pieces would still compile to the same text, but I'd rather keep it whole. I'll also confirm the comment above `ExpandKey` is not rewrapped in a way that changes its wording.

Beyond this file, the same formatting pass probably touches other sources: wrapped `ReportError` calls, reflowed `SetColor` and `make_unique` calls, short `case` labels collapsed onto one line in `CPanel::FillHoTaskList`. I should apply it consistently rather than leave some files half-converted. I'll still need to look at whether any formatting check in the build has to be enabled or updated to keep this from regressing.

There is no behaviour to test here, since nothing semantic changes. What I want pinned down is that the project builds and the existing string-table tests still pass unchanged. Those cover loading, reference expansion including the cycle case, built-in texts, and voice-over lookup through `KeyWithVoiceOver`. Most useful would be a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That way this file, and the others, cannot slip back out of style.